When a deployment finishes but the HTTPS port presents a certificate other than the one just issued, the failure only says "another certificate". That gives no hint of which server or certificate is answering. Operators need the failure to name the subject and issuer of the certificate actually presented, so they can find the culprit, such as a second server or a stale process.

The served-certificate code already has PresentedLeafDer, which returns the leaf a server presents as DER, and CertificateDer, which turns the issued PEM into DER. The verification compares the two byte strings. When they differ, the error only tells "no TLS handshake" apart from "another certificate". That is moving into a shared KeltoBase::VerifyServedNames, which retries a few times when it sees another certificate. When that mismatch is finally reported, the message should say whose certificate answered. I'll add a DescribeCertificate helper that parses the DER with d2i_X509 and prints the subject and issuer names in RFC 2253 form through a memory BIO.

For edge cases: DER that does not parse yields "an unreadable certificate" instead of throwing, because this only builds text for an error. A failed BIO or name print gives "?". A negative or zero mem-data length gives an empty string. The remaining part of VerifyServedNames, which probably builds the message, needs a look to confirm it calls this only when something was presented. A test should feed it a known certificate's DER and check the exact subject and issuer text, then pass garbage bytes and check the fallback.